When a document is refused as a whole, the error text still ends with "\nLine: 0\n". This happens for a file that cannot be read, an empty file, a DOCTYPE that declares an entity or points to an external DTD, an unknown encoding, or an element past a read bound. No line 0 exists, so the clerk reading the message is pointed at nothing. Refusals of the whole document should end at their sentence. A refusal made where the parser stops reading should still name its line and show that line's text.

Today a missing file and an empty document both end with "\nLine: 0\n". The load tests expect exactly that: the missing-file test wants "...Verifique o nome e a pasta informados.\nLine: 0\n", and the parse-error test ends with the empty-document check in the same form. The print tests carry the same suffix for the empty file and for the files past 64 MiB. So a refusal that has no line to point at still gets the line trailer, filled with 0.

The refusals fall into two kinds. Some judge the whole document before or apart from the scan: the file cannot be read, it has no bytes, the DOCTYPE declares an entity or an external DTD that other readers would apply, the encoding is unknown, or an element passes the read budget. Others come from the scan, which stops at a specific place, such as an undeclared entity like &nbsp; or a second byte-order mark. Only the second kind has a real line, and there the trailer helps because it shows "Line: N" and the text of that line. The attribute bound is a whole-document refusal even though the offending element sits on line 2. I want its message to end without a line, because the bound is about the document and not about a place the scan broke.

I could strip a literal "\nLine: 0\n" from the text after the fact. That guesses from the output, and it would misfire if line 0 ever meant something. A better way is to append the line only when the refusal actually has a place. The refusal code is already moving toward carrying the refusal and its values together and composing the text once. The line trailer belongs there, decided by the kind of refusal and not by the line number's value. The line excerpt should come out as UTF-8 even when the source bytes are not. Treating a stray byte as Latin-1 and capping the number of characters keeps the box readable. A second byte-order mark, for instance, shows up in the excerpt as the mark bytes before the XML declaration.

In the load tests I will replace the single missing-file test with a table of cases. Each case has a reason, a loader, the expected text, and the expected line suffix. When the suffix is empty, the whole error must equal the text exactly, which shows that nothing trails it. When the suffix is set, the error must start with the text, and everything from its first newline must equal the suffix. The cases are: the missing file, no bytes, an entity declared, an external DTD, an encoding named "x-none", a bound of attributesPerElement + 1 attributes on an element on line 2, and "<a>\n\n<b>&nbsp;</b></a>". That last one must end with "\nLine: 3\n<b>&nbsp;</b></a>". The bound message uses cte::Thousands for the count, so the quoted-text header comes in, and std::function needs <functional>. The empty-document check leaves the parse-error test because this table now covers it.

Splitting on the first newline assumes that none of these message texts contains a newline of its own. That holds for the ones listed, but the assumption is worth keeping in mind if a future refusal spans lines. The bound loader has to capture the built attribute string, which is why it captures by reference. That is fine because the table lives only inside the test, alongside the string.

The print tests must follow. The empty file and the oversized files lose the trailing "\nLine: 0\n". The hostile-document table gains a line column that defaults to empty. The second byte-order mark expects "\nLine: 1\n" followed by that line's text. The check compares everything from the first newline, or the empty string when there is none, against that column. Other callers that format or match these messages may also assume the trailer, and they still need a look.